The rules for the output frame size (named presets, "Original" and custom) are written out separately in the command-line project setup, in project creation and in the options dialog. Each place hard-codes the index numbers and decides for itself when "Original" follows the picture or the crop. The copies can drift apart, so the same settings could give a different frame size from the command line than from the program. I want one shared rule that every path uses.

Today SetUpProject in the command-line code handles a size choice itself. It stores the index, looks up PresetSize, copies width and height only when the index lies from 1 to 8, and takes the width and height from o.size when it is 9. Later, after a crop is applied, it recomputes width and height with OriginalOutputSize from the crop, but only when m_SizeIndex is 0 and no source size was asked for. CreateProject repeats the "Original" rule against the whole media picture, and the options dialog compares against a literal 9 and a literal 0. The rule is the same everywhere, but nothing holds the copies together.

I'll move the rule into a shared output-size header with named constants for "Original" and "custom". One helper picks a size choice and fills in preset dimensions. Another brings an "Original" size into line with the current crop. The CLI then calls the choice helper and, when the index is the custom one, still takes o.size. After cropping it calls the crop helper unless sourceSize is set, so the index-0 check probably lives inside that helper now. I'm keeping the custom width and height at the call site, because only the CLI has o.size. CreateProject sets the crop first, copies the defaults and then applies the same crop rule, so both paths reach "Original" the same way. A test should check that a preset index gives the preset dimensions, that custom uses the given size, and that "Original" with a crop matches the crop. It should also check that a source-size request still takes precedence over "Original" following the crop. I still need to check how out-of-range indices are handled once the helper owns the choice.